TZunTitleBar handles mouse press, move and release itself. That covers window dragging, the OnMouseDown/OnMouseMove/OnMouseUp callbacks and the rule for when a press and release counts as an OnClick. Other controls need the same behaviour, so the logic gets copied and can drift. The title bar should share one common mouse-and-drag implementation and behave exactly as it does today.

Right now mousePressEvent records FPressed for a left-button press and fires OnMouseDown with the local point. If FMoveHandler is set and there is a parent widget, it clears FPressed, because a press that moves the window is not a click, and it starts FDrag on window() at the global position. mouseMoveEvent follows the drag, then fires OnMouseMove. mouseReleaseEvent ends the drag, fires OnMouseUp, and fires OnClick only if FPressed is still set, the button is left, and the release lands inside rect(). This is generic control behaviour, not title-bar behaviour, and it is written out inline.

I'll move it into a reusable mouse helper member, FMouse, with Press, Move and Release. Each takes the widget, the event and the relevant callbacks or move flag. The three handlers become one-line forwards. The helper must keep the exact order: callback before drag start on press, drag follow before OnMouseMove, and drag end, then OnMouseUp, then the click test on release. The header has to swap FDrag and FPressed for the new member. Tests should check that a drag-enabled press never produces OnClick, that a release outside the bounds gives no click, and that a right-button release gives no click.